The calibration window opens in a spot that gets in the way of what it controls. On a screen the main window fills, it can land over the main window's menu bar or over the input-trace panel. Those traces are exactly what the user watches while moving the calibration sliders. The window should open beside the main window when the screen has room. Otherwise it should open over the main window, below its menu bar, and clear of the input traces, while staying fully on the available screen area. This needs to hold when it is opened the normal way, from the Evaluate menu's first item with a modifier key held.

Today FrmCalibrate::Form_Load makes the window top-most and then fills in its sliders and labels. It does nothing to choose a position, so where the window appears is probably decided by whatever default the forms layer applies. Because the window stays top-most, landing over picTopBarMain or over the input-trace panel (picModule(0)) hides the very feedback the user is calibrating against. There is also no fallback at all for when the main window is not loaded or not visible.

My plan is to place the window as part of loading. If the main window is absent or hidden, I simply centre it. Otherwise I try a ranked list of candidate origins and take the first one that fits inside the available screen area and overlaps neither the menu bar rectangle nor the traces rectangle. The candidates in order are: right of the main window, left of it, centred over it, beside the traces on either side, below the traces, then the main window's right edge. If none of them is clear, I fall back to centring horizontally just below the menu bar. A fixed corner or plain centring would fail whenever the main window fills the screen, which is exactly the reported case. Edge cases: an invisible trace panel should count as an empty rectangle. Candidates beside the traces should never start above the menu bar's lower edge. All rectangles have to be in global coordinates, because the traces panel is a child widget.

This leans on helpers for the available screen area and for the first clear place, which take a list of candidates and a list of obstacles. It also needs an override of the screen area so that tests can fake different screens. The placement code and the test both use that screen_area header, and the test also includes the tools-menu and Evaluate menu-entry headers. Whether that header and its override already exist, or still have to be written, needs a look.

The test should cover several layouts with the main window at 0, 0, 1024 × 768: a large screen with room beside it; the main window filling the screen with the traces at the left; traces at the top right; and traces spanning the left and middle. For each, it opens the window through EvaluateMenuItem(0, 1). It then asserts that the frame lies inside the screen area and intersects neither the menu bar nor picModule(0). Between cases it unloads the window and flushes deletes, and at the end it clears the screen-area override.